In the Caché INT and MAC highlighters, block braces such as "if x { w 1 } else { w 2 }" come out as unknown characters. The command after a brace is also not treated as a command. Braces should look like symbols, and the next word should highlight as a command, the way it does at line start. Plain M must keep treating braces as unknown.

Right now Next() sends every ccUnknown character to UnknownProc, and that includes '{' and '}'. In the Caché dialect these characters open and close command blocks. They get the wrong token, and the range state is left alone. So after "{" the word "w", or after "}" the word "else" or "catch", is not scanned as a command. I want braces to be tokenized as tkSymbol and then to set FRange to rsBegin. That makes the next word read as a command, the same as at the start of a line. The behaviour must depend on FBlockComments, which is probably set only for the Caché dialects. If it were not gated, plain TSynMumps would start treating braces as symbols too.

The check sits inside the ccUnknown case rather than giving braces their own character class, so the class table stays shared. The new method also has to be declared in the class. Tests should cover three things. Plain M still gives Unknown for "{" and "}". An if/elseif/else chain gives Key tokens after each brace. A line that starts with "}" still reads "catch" as a command. The existing "unknown punctuation" case should drop the braces so it only checks the rest.